The edit window decides on its own whether a document is busy, using a list of worker flags plus the loading test. This duplicates the document's own busy check and can disagree with it. The window should refuse commands exactly when the document counts as busy. Buffer-level notifications such as autosave deletion should no longer be routed through the document view.

Today EditWindow::isBusy ORs the frame's isLoading hook with searchRunning, blockTransformRunning, repeatsRunning, macroPlaybackDepth and bindingMacrosRunning. MainFrame keeps the same list in IsWorkerBusy and wraps it in IsDocumentBusy. Two copies can drift apart. I move the worker test into the core as IsBufferBusy on EditBuffer. I add an isBusy hook that DocumentView passes from FrameHooks to EditWindowHooks. MainFrame fills that hook with IsDocumentBusy(slot_). A window with no frame falls back to IsBufferBusy. isLoading stays, but now it only means "nothing to paint".

ResetBuffer and the modified flag now announce themselves through the buffer watcher instead of host calls. So DocumentView::deleteAutosaveFile, the frame hook for it, and the empty rescan overrides go away, and the test host must drop them too. queryClose and anyBackgroundWork switch to IsBufferBusy. A test should check that the window reports busy while the document is loading and while a worker flag is set, including when it has no frame.